The TCP server has its own idle handler and quiet timer, so it decides itself when the service has gone quiet and when idle memory is released. That policy belongs to the application, not to the generic server. The server should only report each connection that is accepted and each one that ends. The app should decide from those reports when to release memory. The memory release should still run once per quiet spell, even while a connection stays open.

Today `set_idle_handler` stores a handler and a quiet time, and the server re-arms `quiet_timer_` through `wait_for_quiet`. It does this on the start thread at each accept. When a connection ends, `serve` posts the re-arm to `io_context_`. Once the timer expires, `run_idle_handler` starts a detached thread, or drops the run if no thread can be had. All of this ties quiet-spell timing, its thread handling and its shutdown behaviour to the server. I want the server to expose only a plain callback, `set_connection_watcher`. It is called synchronously in `handle_accept` and in `serve` after `socket.reset()`, so the socket is closed before the watcher hears of the end. The callback therefore has to be quick and safe to call from many threads.

Timing moves into the app. `connection_came_or_went` feeds a process-lifetime `QuietSpells` with `release_idle_memory` and `idle_memory_quiet`. It is leaked on purpose, because connection threads may still report after main returns. `configure` registers that function.

The idle tests go away with the timer, and I still need to check that `QuietSpells` itself is covered. The new server test should pin down two things: exactly one event arrives while a held connection's handler is still running, and a second arrives after the connection closes.